In the keyboard shortcut list overlay, long key combinations such as "Ctrl+Left / Ctrl+Right" are cut off with an ellipsis because the key column is narrow and only one line tall. The reader cannot see the full shortcut, which defeats the purpose of the list. The key text should wrap onto further lines within its column the way descriptions already do, and each row should be as tall as whichever of its two columns needs more lines. The panel's overall height should account for this as well, so rows do not overlap or get clipped.

Right now each row's height comes from `linesFor(row.description, width)` alone. That measures the description with `rowFont()` against the description column and clamps the result to between 1 and 3 lines. The keys are drawn in a rect that is `kKeyColumnPoints - 6` wide and exactly one `rowFont().lineHeight()` tall, using `LineBreakMode::TruncateTail`. So a long key string is truncated, and the key column has no effect on how tall the row is. The same description-only count is used in two places: in `panelRect()`, which sizes the panel, and in `drawRect()`, which lays the rows out. Both have to agree.

I'll make `linesFor` take a font parameter that defaults to `rowFont()`, because keys are drawn in `keyFont()` and their width must be measured in that font. Then a small helper can take the larger of the key line count (measured against `kKeyColumnPoints`) and the description line count. `panelRect()` and `drawRect()` will both call it, which keeps the panel height and the drawn layout in step. This is better than hardcoding extra height for particular rows, which would break as soon as the list changes. The keys are then drawn with `WordWrap` into a rect of the full row height. Row height is still lines times `rowFont().lineHeight()`. That is probably fine as long as the key font's line height is not larger, but I should check it. The existing 3-line clamp also applies to keys. The existing break, which stops drawing once a row would pass the panel bottom, still applies when the taller rows no longer fit.

`linesFor` subtracts 6 from the width it is given, and the key rect is also `kKeyColumnPoints - 6` wide. So the estimate roughly matches the drawn width, but it is only a heuristic based on total text width over the column width. Word breaks could still need one line more than it predicts.

To check the result, the gallery scenes for the main-screen and settings-panel shortcut lists need to actually display the list. Those scenes are registered in another file. There, I'm wrapping the toggle so the window counts as shown while it happens. The snapshots should then show the long key strings wrapped over two lines with their rows grown to match, and no ellipsis.